The Qt binding's click tests build their WAV inputs with a private Qt-based writer. That duplicates the WAV writer the click-train test support already has. The test support should offer one shared way to produce WAV file bytes in memory. Both the file writer and the Qt tests should use it, so WAV encoding lives in a single place.

Today the click-train header only offers writeWav. It streams a mono 16-bit PCM file straight to an ofstream, with a little-endian put lambda and a hard-coded fmt chunk. Meanwhile the Qt WavClip tests keep their own le() helper built on qToLittleEndian. They also keep their own writer, which handles channels, 8 or 16 bits and a format code, because the decoder must reject 24-bit and non-PCM files. Two encoders of the same format can drift apart. I'll expose one general function in this header that returns a WAV file's bytes as a std::string. Its parameters are the channel count, rate, bit depth, int16_t samples already interleaved, and a format defaulting to 1 for PCM.

For 8-bit files only each sample's low byte goes out, unsigned as WAV stores it. The 24-bit test case still has to yield a header claiming 24 bits, even though the samples are written as two bytes each. writeWav then just converts its floats to int16_t and writes this string. The Qt tests wrap the same function in a thin QByteArray adapter, and their decode expectations should stay unchanged.